The library can read index headers and write a single order as a FoxPro IDX file, but it cannot produce a compound CDX index. It also cannot hand back the record numbers stored in an existing index file. Users who build several orders for a table want them written as the tags of one CDX, ideally the table's structural index, so that other xBase tools open the table with its orders. They also want to read the stored record order of an IDX or a named CDX tag back out.

Today IndexOrder can be built from a table or loaded from an index file, and WriteIdx writes one order as a standard IDX. It uses 512-byte nodes, 8-byte sortable doubles for numeric keys and blank-padded character keys, and it throws when the condition is longer than 219 characters. There is no compound writer, and no public way to read back the record numbers an index file holds. That makes it hard to check a written file independently of IndexOrder. I'll declare ReadIndexRecords, with path and in-memory overloads to match ReadIndexHeaders. It takes an optional tag, defaulting to the first CDX tag, and it throws XbaseError naming the file when the file is damaged.

For writing I'll add a static WriteCdx that takes a vector of order pointers, because a CDX holds many tags and no single order owns the file. The compact format needs to know whether keys are character or numeric, so the class gains a characterKey_ member. Tag names are upper-cased and cut to 10 characters. An order with no tag name throws, and so does a key or condition longer than 219 characters. Duplicate tags should throw too. Headers come back sorted by tag name, so MAIN is listed before ONWORDS even when the orders were passed in the other order.

Separately, Table needs SetStructuralIndex to set or clear bit 0 of the header byte at offset 28. Tests should pin down several things: an IDX's records round-trip through ReadIndexRecords, and a condition that matches nothing gives an empty list. They should also check CDX tag names, keys, conditions and the compact flag, each tag's record order, that FromIndexFile reads a written tag, that a duplicate tag throws, and the DBF flag bit.